In direct use of a serial port, sending a block (such as a firmware update packet) takes two steps: queue it with WriteToPort, then flush and wait. Whatever the device does not take at once is first copied into the port's pending store, which is wasteful for large packets. The direct-use handle should offer one write that sends the bytes straight from the caller's buffer, after anything still pending, and waits a bounded time on the program's clock. It must keep byte order and keep any unsent rest pending. When the handle is not active, it should simply queue the bytes.

Today `DirectUse::Flush` takes `m_lock`, checks `Active()`, the generation and `IsHolderLocked()`, and reads `m_fd`. It then loops on `PushPending`, polling for `POLLOUT` until `m_directPending` is empty or the deadline runs out. Under the manual clock it advances the clock by `limitMs` and gives up. The FOTA sender's `WriteData` calls `WriteToPort` and then `Flush`. From the class comment, WriteToPort in direct use keeps whatever the device does not take. So most of a big packet probably gets copied into `m_directPending` only to be pushed out again. The bytes could instead go from the packet buffer itself.

I'll replace `Flush` with a single `Write(data, size, limitMs)`. Each pass first calls `PushPending`. Only when nothing is pending does it `::write` from the caller's pointer and advance `data` and `size`, which keeps the order behind earlier bytes. `EAGAIN` and `EINTR` count as "try again". Any other error, poll failure, `POLLHUP`/`POLLERR`/`POLLNVAL`, an expired deadline, or the manual-clock case breaks out. After a break the unsent tail is appended to `m_directPending`, so the holder's next ReadDirect or Write, or the port thread after the use ends, still delivers it in order. If the use is not active, or the generation or holder check fails, it falls back to `WriteToPort` and returns true, as the header will say. A size of zero still drains what is pending.

The header comment changes from "Flush" to "Write", and `WriteData` becomes one call. In the tests, the holder case calls `Write` directly, and the closed-port `Flush(0)` expectation goes away. The ordering test should check three large blocks. The first is queued by WriteToPort, the second goes through `Write` behind it, and the third is queued after the module stops reading and ends with the port thread. The module must receive all three intact and in order.